The two document-window benchmarks each build the same setup on their own: a 256 x 256 image saved to a file, opened, and shown in a window with a 1600 x 1000 canvas box. The copies have drifted apart. The scroll-step benchmark never checks that the canvas box actually got that size, so it can time the wrong thing without complaint, and neither benchmark notices when the save fails. Both should stand on one setup, checked the same way, and should skip with a clear reason whenever a correctly sized window cannot be had.

Today BM_DeskRedraw and BM_DeskScrollStep each build a TmyIcon with one TmyImagePal from SampleImage(256) and save it as "big.cur" in the program's directory. Each then opens the file through p.main->OpenFile, casts ActiveDesk() to TfrmDesk, resizes the frame so the scroll box comes to 1600 x 1000, and sets the zoom. The redraw benchmark skips if the file does not open or if the scroll box ends up a different size. The scroll-step benchmark only checks the open. Neither looks at what SaveToFile returns, and neither guards against the qobject_cast giving null. So on a small screen, or if the window manager clamps the frame, the scroll benchmark quietly measures a smaller canvas. Its numbers then cannot be compared with the redraw figures.

I am moving the setup into one helper that takes the Program, the benchmark state and the zoom, and returns the desk or null. A fixture class is the other obvious route, but the Program object already lives on each benchmark's stack and holds the directory and main window. A plain function that borrows it changes less and keeps each benchmark's body short. The helper chains the save result and the open, then casts the active desk. Only if it has a desk does it resize the frame by the difference between the frame and scroll box sizes, then apply the zoom.

The single check afterwards covers every way this can fail. That means a failed save, a failed open, a desk that is not a TfrmDesk, and a scroll box that is not exactly 1600 x 1000. On any of these it calls SkipWithError with one message and returns null, and the caller simply returns. I give up the separate "did not open" message for one shared message. The benchmark only needs to say that it could not get the window it wants, and one message keeps the helper simple. The size is checked after SetZoom, as the redraw benchmark does now. That matters if a zoom change can shift the scroll bars and so change the box. The scroll benchmark keeps its fixed zoom of 10, and the redraw benchmark still takes its zoom from state.range(0).

Nothing in the timed loops or the counters changes. RedrawCanvas and the pixels counter stay as they are, and so do the scroll-bar stepping and VertSB. What I want to confirm by running them is that both benchmarks still produce results at their usual arguments. When the window cannot reach 1600 x 1000, both should now skip instead of one of them reporting numbers for a smaller box.